The mux and the demux each handle a frame entry's identity, timestamp and resolution members in their own way. The mux writes them straight from the record pointers it collects. The demux walks the parsed JSON into per-entry member tables and restores records from those. The rules about which record wins, when "ts" or "resolution" appears, and how "pipeline_time" is computed therefore live in two places that can drift apart. I want both directions to work from one shared in-memory form of the document, without changing the JSON that is written or accepted.

Today the mux keeps a small `RecordMembers` helper. It remembers the last `NvDsMetaId` and `NvDims` records it sees and writes "id", "ts" and "resolution" from them. `write_frames` wraps the entries in {"frames":[...]}. The demux has its own counterpart: a `Members` bit table filled by `collect`, a `FrameEntry` struct, and `identity_record`, `dimensions_record` and `set_pair`, which turn those members back into records. Each side carries its own half of the same schema knowledge. That is the need: one document model in memory, filled by a reader on the demux side and written out on the mux side, so these rules are stated once.

So I am taking the member-writing helpers and the envelope template out of the mux writer. What stays here is only `TextWriter`, the plain JSON emitter. On the demux side the reader's entry point becomes one that reads a parsed "frames" array into the model. It reads records always, and frame numbers and objects only when asked and an entry has an objects array. I could keep `RecordMembers` and adapt it to the model, but then the replacement rules would still be split between writer and reader. Its debug category define also moves into the shared restore header, because more than one source file needs it now.

Several behaviours have to carry over exactly into wherever the model is written. A later identity record replaces "ts" only when it sets received, corrected or img_pts to a nonzero value. A dimensions record counts only when one width/height pair is complete. A "mux" or "src" pair with a zero side is left out. "pipeline_time" is now minus "received", computed with wrapping unsigned subtraction, because "received" may come from a network document. On reading, a missing "id" is only a debug message, while a wrong type is a warning. Pair elements are taken as 32-bit values, and anything past two elements is ignored. I also touch the double formatting comment so it no longer promises shortest digits, only the library's round-trip format.

Tests should pin down several things. A mux-then-demux round trip must give identical records. Entries must write no "ts" when all timestamps are zero. A resolution with one zero dimension must be dropped. A huge "received" must produce a wrapped "pipeline_time" without overflow. Non-array or short "src"/"mux" pairs must warn but still keep the fields that were read.